Some test files break the project's line-length and brace-spacing style: long EXPECT_EQ assertions run past the column limit, and adjacent string literals sit on one line. They should be reflowed to the shared formatter style so that the sources format consistently and formatter checks stay clean.

In this serial-port test file, two assertions are hand-formatted and do not match what the formatter produces. In the MemoryPort test, the EXPECT_EQ that compares p.events() with the QStringList of "open", the writes, "rts 1" and "close" is one long line, probably past the column limit. In the Pty receive test, the expected QByteArray is built from two adjacent literals, "\x10\x02" and "4711\r", with an explicit length of 7, all on one line. The formatter breaks after the first argument, places each concatenated literal on its own line and indents the length argument as a separate continuation. The other test files get the same treatment: wrapped assertions and spaces inside braced initializer lists.

This is whitespace only. I keep the literal split, so "\x10\x02" cannot swallow the hex digits that follow it, and I keep the explicit 7, so the embedded control bytes are counted exactly. Both tests should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.